The README has a table of mwctl's fields, and `mwctl help get` prints a list of the same fields. Nothing ties the two together, so the README drifts whenever a field is added, renamed or reworded. The README table should be produced from the same field definitions that `mwctl help get` uses. A test should fail whenever the checked-in README no longer matches them.

Today the file builds the help text for the fields with FieldsText and the command table with Build, both from Fields(). The README's markdown table is written by hand. I want the table to come from Fields() as well, so I'm adding FieldsMarkdown. It writes one row per field: the name in backticks, a "(N = first..last)" suffix for indexed fields, the value in backticks only when there is one, and the help text. Any `|` inside a cell has to be escaped, or a value like on|off would split the row. A small Cell helper handles that.

I don't want to generate the whole README. Instead, WithFieldsMarkdown replaces only the part between the kReadmeFieldsBegin and kReadmeFieldsEnd markers and leaves the rest alone. If either marker is missing, it returns an Error rather than guessing where the table goes. The markers and the declarations still need to go in the header, and probably an mwctl_docs tool will write the file. The test should check that regenerating the README leaves it unchanged. It should also pin down a few specific rows: the escaped on\|off, the dpi.N range and key-response. Finally, it should check that text without markers fails.